Opening or saving a script loads the whole file into memory at once. Open then builds the entire event listing as one string before showing it. With a very large recorded script this costs memory in proportion to the file and can stall the window. Open and Save should handle a script of any size with steady memory use. A failed Open must still leave the current script, working copy and log name untouched. Separately, File New keeps the previous script's log name, so runs of a newly recorded script go into the old script's log. They should get a log of their own.

Today Open_File calls readFileBytes on the chosen path, which holds the whole script in memory. It then writes those bytes to g.gTempFile with writeFileAtomically and lists them through parseScriptBytes, so the file sits in memory more than once: as bytes, as parsed records, and as one listing string handed to appendEvents. SaveFile does the same in reverse, reading the whole working copy and writing it to the target. Memory grows with the script, and there is no bound on how big a recorded script gets.

I'll add a copyFileAtomically helper next to writeFileAtomically. It checks the source with fileProblem, opens it read-only, and writes to a QSaveFile in 256 KiB pieces, so the target only appears on commit and a failure part-way leaves it as it was. That keeps the promise in Open_File's comment that a failed Open changes nothing. A short write or a read error cancels the save. I prefer this to QFile::copy because copy gives no atomic replace of an existing working copy and loses the distinction between the two error messages.

Open_File tells the user either "cannot be opened" or "cannot be copied to the working copy", and the helper has to keep those apart. So it reports through an optional sourceReadable flag. The flag is set once the source opens, and it is reset if reading fails mid-copy, because that is a problem with the script rather than with the working copy. SaveFile doesn't need the distinction and passes nothing.

For the listing I'll read back from the working copy with ScriptStream, which parses record by record with the same grammar. The listing is flushed to appendEvents whenever it passes 64 * 1024 characters, then once more at the end. That relies on appendEvents appending rather than replacing, which the clearEvents call before it suggests, but I should confirm it. The working copy has just been committed with exactly the script's bytes, so reading from it is equivalent to reading from the source. If the stream fails to open at that point, the function returns after the caption is set and the events are cleared, which leaves an empty listing. That needs a closer look, and a later read error inside next() is likewise just the end of the listing. The stream also has to treat a CR at a buffer edge, an unclosed quote, and blank lines the way the whole-text parser does. The parser side handles this with its NeedMore state.

In mnuFileNew_Click I'll clear g.gLogFile alongside g.gMode. Whatever is recorded after New is a different script, and keeping the old log name would mix its runs into the previous script's log. I still need to check that the code choosing a log name handles an empty gLogFile by picking a fresh one.

Tests should cover several cases. A copy of a file larger than one 256 KiB piece must come out byte-identical. A missing or unreadable source must report readable false and leave an existing target unchanged. An unwritable target must report readable true, so Open shows the working-copy message. The streamed listing of a script must equal what parseScriptBytes-based listing produced, including one whose listing exceeds 64K characters, mixed UTF-8 and cp1252 lines, and CRLF endings split across reads. Finally, after File New, g.gLogFile must be empty.